Saving a file on a file system that does not support file locks (some network or FUSE mounts, for example) currently fails. Such saves should succeed as plain unguarded writes. A caller that asks to keep a lock on the new file should get a clear lock error, with the target left as it was, rather than a generic write failure.

In `ReplacementFile::createNamed`, any failure of `lockShared` is treated as "another writer's clean-up took the file". The code closes both descriptors and tries a fresh name. On a file system without locks, every attempt fails the same way, so the temporary is probably never usable. I will tell the two cases apart by errno. `EWOULDBLOCK` still means a clean-up holds the file, so the retry stays. Any other error means there are no locks. In that case I close the lock descriptor and carry on unguarded, as writes there always were. I am not failing outright, because that would make such mounts unwritable. The header gains a way to ask whether the temporary holds a lock.

In `replaceFile`, `keepLock` promises a descriptor holding a shared flock after commit, and that cannot be honoured without a lock. So I check before `commit()` and return `LockFailed` with `ENOLCK`, which leaves the target untouched. That means splitting the commit off from the write and fsync into its own error path. Separately, the fallback counter in `randomSuffix` becomes atomic so that concurrent writers can use it without a data race. Tests should cover three things: `keepLock` on an unlocked temporary yields `LockFailed` with the old contents intact, a save without `keepLock` succeeds there, and a contended lock still retries.